The test server has no route that serves static files. Benchmarks and tests need to fetch files through the same file handler that the board's pages and images use. Today that path cannot be measured or checked in isolation. I want files from a local directory under the test routes.

The test server's main registers a set of /_t/ routes through add: redirect errors, throw, close. None of them touch static files, so anything that wants to exercise the file-serving path has to go through the board's real pages. I'd rather not add a bespoke reader. I want http::FileServer itself behind a test prefix, so that benchmarks measure what production serves. I build one shared, const instance rooted at "./files" with the "/_t/files/" prefix. A lambda captures it and calls serve. A shared_ptr keeps it alive for the handler's lifetime without any global state.

The root is relative to the working directory, so where the server is started matters. The route is registered as "GET /_t/files/". I probably rely on the router treating a trailing slash as a prefix match, and that needs a check. Along the way I'm also dropping the trailing space after the padding in the terminal log line and updating the log tests to match. A test should fetch a known file under the prefix and compare its bytes.